The result window has no Panchanga tab. I want one placed between Chart and Birth Time that shows the birth's panchanga facts and notes. Opening the window must stay as fast as it is now, so the panchanga should be worked out only when the tab is first opened.

BirthTimePage already defers its work. It derives from QWidget, overrides showEvent, and on the first show calls Build, which sets built_. It then shows any direct children that were not explicitly shown or hidden, and activates the layout so the page appears fully laid out during that first show. The new Panchanga page needs exactly the same behaviour. Copying that showEvent a second time would duplicate subtle code, so I move it into a shared base, forms::LazyPage, with a virtual Build. BirthTimePage then drops showEvent and built_, derives from LazyPage, and overrides Build. Build also no longer sets the flag itself.

PanchangaPage derives from the same base and only describes the panchanga inside its Build. That Build has to handle the case where the summary is unavailable. frmResult gains a kPanchangaTab index. Tests must pin the tab order and check that kBirthTimeTab now equals kPanchangaTab + 1. A benchmark times the tab's first show at 28° N and at 69° N, where in June the Sun does not set.